The tool's exit statuses do not read the same way across verbs. Status 2 is described as "usage", yet verbs also return it when a file cannot be opened, read or written. Some failures, such as an unexpected exception from a file system call, have no defined status at all. I want each status to mean one thing whatever the verb, matching the table in the README, so scripts can branch on it. 0 means done, 1 means the input was read and found wanting, and 2 means the work could not be started or carried out. The simulate verb should follow that table.

In the simulate verb, every failure that is not about the simulated installation itself goes through Fail with kExitUsage. These failures are: an unreadable or unparsable machine description, a --lang value that is not hexadecimal, a path, group or machine text that cannot be written in the chosen code page, an --options value outside desktop, startup, exec, readme or none, and a report or registry file that cannot be written. Only an incomplete outcome returns kExitDamaged. So the numbers are already right for the table. What is wrong is the name. It says "usage", while half of these cases are I/O failures, such as writing the report or the .reg file. A reader of a verb cannot tell from the name alone that 2 is also the status for a file that could not be written, though the enum's comment says so.

I am renaming the enumerator to kExitUsageOrIo and rewriting the enum's comments so each status has one meaning across verbs. That is better than adding a separate I/O status, because the README table and existing scripts already treat 2 as covering both cases. A new number would change what callers see. Because the enumerator disappears, every user of it must move together. That includes the default argument of the build verb's Fail, the ini, rm, extract and compact verbs, openArchive and its header comment, and the CLI parse-error path in main. In this file the change is a straight rename at each Fail call. Every status the verb returns stays numerically the same, including a machine description that is read but "not understood", which still gives 2.

Alongside the rename, main should catch std::bad_alloc and other std::exception values, print one line, and return 2 instead of aborting. The check verb should return 1 when the product's problem is damage and 2 when the target cannot be reached. Tests for simulate should pin these cases: a missing machine file, a bad --lang, a bad --options value and an unwritable report path each exit 2, and an incomplete installation exits 1.